Two pieces of test support code each parse the first MPEG audio frame's Xing/Info header and its LAME extension by hand. Each also skips over an ID3v2 tag at the start of the file on its own. The two copies already differ in small ways, such as how they guard buffer length, whether they keep the quality field, and whether they work on a trimmed buffer or on absolute offsets. Any fix or change to the tag layout now has to be made twice. I want both helpers to report the same tag facts as they do today, from one shared piece of parsing that both rely on.

Right now `ReadTag` in the frame walker finds the side-info length from the MPEG version bit, the channel mode and the CRC bit. It checks for "Info" or "Xing" and walks the flag word to pull out frames, bytes and the 100-byte TOC. It steps over the quality field and then requires "LAME" before it sets `hasTag` and reads peak, radio gain and delay/padding at fixed offsets from the LAME marker. `WalkMp3Frames` works out the ID3v2 size inline, including the footer bit. The facts reader in the other test helper does the same work again with its own `Id3v2Size` and `BigEndian32`, after erasing the ID3 prefix from its buffer.

I plan to move both jobs into a shared test-support header. `Id3v2TagBytes` will return the audio start offset. `ReadInfoTag(bytes, frameStart)` will return an optional `InfoTagFields` holding the id, optional frames, bytes and quality, and optional frame-relative offsets for the TOC and the LAME block. I return offsets instead of copied data because the two callers need different things. The walker copies the TOC and reads several LAME fields. The facts reader only needs to know whether a TOC exists, plus the VBR-method nibble. Offsets keep the shared reader small and let each caller index into the original buffer at `frameStart + offset`. I also stop erasing the ID3 prefix in the facts reader, so both callers work on the same untrimmed bytes.

The edge cases depend on the shared reader doing bounds checks that the walker never did. The old walker read past the frame without any size guard. The facts reader required at least 200 bytes and a sync word, and it checked `size > nField + 9` before reading the LAME nibble. The shared reader should return nothing, or leave fields empty, when the header runs off the end of the buffer. The walker's later reads up to `lame + 24` and the facts reader's `lame + 9` still index the buffer directly. I need to confirm that the reader only reports a LAME offset when enough bytes follow it, or else both callers keep reading past its guard.

In the walker, frames and bytes become `value_or(0)` and `hasTag` still depends on the LAME marker being present, which keeps its old meaning. The facts reader copies `tag->id`, sets `tagHasSeekTable` from whether the TOC offset exists, and only assigns quality when that field is present. The `strFrame` slice now starts at `nFrame`, which keeps the old 400-byte window taken after the ID3 prefix.

A test should check the shared reader against frames with and without CRC, mono and stereo, MPEG-1 and MPEG-2, and each combination of flags. It should also check an ID3v2 header with the footer bit set, and truncated buffers that have to fail cleanly and not read past the end. Existing tests that depend on the walker and on the facts should keep passing unchanged.